When a window is printed, only what it shows on the screen reaches the paper. A bet list with more bets than fit in its grid loses the rows scrolled away, and a row at the grid's edge can come out cut in half. The planners' candidate and purchase lists printed through the 印刷 dialog have the same problem. A clicked cell also prints in the selection colour, which reads as a hit. Every row should be whole on the paper, over as many pages as it takes. Each window should keep its scroll afterwards, and every cell should print in its own colour.

Today the bet list's print button calls `printing::PrintWindowImage(this, kName)`, and `PrintScreenByName` captures the window once. It puts that capture on the RP1030 page beside the main window and prints the page. The printer module's `PageJob` carries a single `image`, so a job is one page by construction. Whatever the grid or the planner's lists have scrolled out of view is lost, and a row partly inside the viewport is printed partly. Separately, `showModel` copies `model.selectionColour` into the grid's Highlight palette. A clicked cell then takes a colour that is not its own and prints that way.

I considered two other ways to get every row onto the paper. One is to grab a tall rendering of the whole table. The other is to resize the window before capturing. Both break the page's contract: each printed page is the window's picture at its screen size times the zoom, placed whole on a landscape sheet, and the existing tests check exactly that. So the window stays as it is and the lists are paged instead. A window that owns lists hands them out as paged views. Each view can report how many pages it needs, show a given page with whole rows only, and restore itself. A shared helper takes the largest page count, shows each page, captures it, and restores every list when it finishes. The restore goes in a destructor so an early return cannot leave a list scrolled. A window without lists, or whose lists fit, still gives exactly one picture.

The printer side then takes a list of pictures. `PageJob` holds `images`, and the Qt printer calls `newPage()` between them, placing each through the same `PageImageRect` so every sheet keeps its proportions. `RP4999::Command1_Click` builds its pages under a `WorkScope` and prints them. `PrintScreenByName` captures the main window once, then for each picture shows it on RP1030, docks the page, grabs it, and prints the whole set. For the selection, I drop the palette override and give the grid `NoSelection` and `NoFocus`, so a click leaves no mark. The planners probably need the same treatment for their KList and KMidashi grids, and they must offer their candidate labels and purchase list as paged views; I still need to check how their models expose that.

Edge cases to watch:
- Lists of different lengths in one window: pages run to the longest, and the shorter list must show something sensible on its extra pages rather than repeat rows.
- The candidate list's 18 label lines: each candidate must appear exactly once across the pages.
- The first page must still show the window as it stands, so the comparison against the on-screen drawing keeps holding.

In the existing tests, "exactly one page" becomes at least one page for windows whose names start with RP4. Every page must still be landscape, sized like the window's picture, and placed whole on the sheet.

New tests should pin the behaviour down. The first walks every race of the demo day, scrolls the bet list halfway, prints it, and checks the pages. No page may hold a cut row in columns 3 to 8, and the whole rows across pages must equal the rows holding a bet. The scroll value must be unchanged, and at least one race must need more than one page. A second adds twelve purchases and prints each planner through the dialog. It expects more than one page, twelve whole purchase rows with none cut, and every candidate line printed once with the labels restored. A third clicks a bet cell, a heading cell, a planner purchase and a planner heading. It checks that nothing is selected, and that a spot clear of each cell's text prints in that cell's own background.